When a user stops the album list fetch before any album has arrived, the status line reports "no album found". That reads as if the account has no albums, not as a stop. A stopped fetch should report the usual "done" line with its count, even when the count is zero.

Right now GetListFunc picks the final status text only from the album count. If m_albums is non-empty it shows kListDone with the count. Otherwise it shows kListNone. A fetch that the user stops before the first album lands also ends with zero albums, so it gets the kListNone message. That message is misleading, because nothing was actually found to be missing. I add ListStopAsked(core) to the condition, so kListNone appears only when the count is zero and no stop was requested. Every other case, a stopped fetch included, shows kListDone with the count, and that count may be 0. The kAlbumFrameCount update, the reset of m_listState to 0 and the call to SetListIdleUi stay where they are.

The test fixture's WaitListIdle currently treats the list as idle only when the status starts with the "done" prefix. A genuine empty result ends on the "没有获取到相册" text, so the fixture also has to accept that exact text. Tests should cover three cases: an empty account ends on the no-album text, a stop before any album ends on the done text with 0, and a normal run ends on the done text with its count.